Clicking on an empty part of the page surface does not deselect the current page object, so the selection lingers. Page objects also do not receive the user's image viewing quality setting or the application folder, so they cannot respect them.

In FormCreate, the surface's bindingClicked and rightTenthReleased signals drive page navigation. Nothing reacts to a plain press on the surface, so the object held by m_display->controls() stays current until something else replaces it. I connect the surface's surfacePressed signal to a lambda that calls clearCurrentObject(). A lambda avoids adding a slot to the form for a single line. One thing needs a look: whether surfacePressed also fires when the press lands on an object. If it does, the clear must happen before the object reselects itself, or a click on an object will deselect it.

applyLinkOptions already copies the PageObjectContext from m_scene, sets runProgramWarning, and writes the context back. I set displayQuality from m_settings.imageViewingQuality and applicationFolder from m_folders.applicationFolder() in that same step, so these values refresh whenever the options are reapplied. PageObjectContext probably needs these two fields added. A test should check that pressing empty surface clears the current object, and that a change to the quality setting reaches the scene's object settings.